Several manager behaviours have no tests yet, and any of them could drift without anyone noticing. For a group containing a plate, the computed transmission loss should depend on what kind of cavities lie on each side of the plate. A 3D export should give the same geometry in metres whatever file type the model declares. A pair TL change should be applied to each cavity in the correct direction. A leak change that cannot be made should leave everything exactly as it was. I want each rule written down as a test, and any code that breaks one of them fixed.

Right now these rules are enforced only by the manager code. The existing group TL test uses the sample model unchanged. In that model Floor probably sends the same transmission towards both of its outer cavities, so a wrong choice between the face's first and second cavity would give the same answer and go unnoticed. The first thing I need is a model where the two sides actually differ. I edit the working copy's JSON before the project is read, changing the first face entry for Under from side 1 to side 0, and I assert that tau towards Out and tau towards Under are no longer equal. If they were still equal the test would prove nothing.

I don't want to build a separate fixture for every cavity combination. Instead I add one group that holds only Floor, then set face.cavity and face.cavity2 directly before each call to CalcGroupTL. The rule I'm pinning is this. If both cavities are of one kind, the result is the mean of their tau. Otherwise the C cavity's tau is used, whichever slot it sits in. If one slot is -1, the cavity that is present is used. I fill the TL column with 99 before every case so a stale value can't pass as a correct one. I expect the exact result within 1e-12, because the arithmetic is just a log of the cavity data. I need std::function and std::map to hold the per-case expectations and the per-cavity tau.

For the 3D export, the comment claims that type 1 is written as XML in metres and type 2 as XML in millimetres, and that either one, read with the correct units flag, should match the bounds from a type 0 export. I rewrite only the first "fileType" in the file. Before that I check it really is 0, and afterwards I check that GetModelFileType(0) reports the value I wrote, so the test can't pass by reading a model that didn't change. I compare the bounds within 1e-6 and confirm that no temporary "trelva-3d-" file is left behind for either type. Millimetre scaling is the obvious place for a units bug, and this check would catch it.

The pair TL change is the subtle case. The call passes cavities in the order (Out, Cab-C), but Panel_L's face lists Cab-C first and Out second. The intended rule is that a is applied to the face's first cavity and b to its second, no matter what order the call uses. I assert the face order first, then require that both coupling directions with Cab-C scale by 10^(a/10) and both with Out scale by 10^(b/10). The mass-law CLF in both the there and back records should scale by the product of the two. If a and b got swapped when the call order is reversed, this test fails.

For leaks, AdjustLeak should return false and leave both the pair's leak values and the Out→Cab-C matrix entry untouched in three situations: the leak has no column in the pair's leak CLF, the starting width is 0, or the target width is 0. A zero width would make the (tau2 w2)/(tau1 w1) scale either undefined or zero, so returning false beats writing a NaN or wiping the column. I finish with a valid change to show that the same inputs really do alter both values, so the false cases aren't passing only because nothing ever changes.

Whether the manager already follows every one of these rules still needs checking. In particular, the cavity-kind selection and the early return in AdjustLeak are the places I expect to need fixes. Each case loop is built to fail clearly, with a SCOPED_TRACE naming the case.